In the channel search window, a move or copy of ticked channels should leave the result list just as a fresh search of the changed playlist would show it, in the same order. It should not read every channel name again, either on the window's thread or beside it, because on large playlists that read is slow. Names that fold or sort unusually must end up in the right place: Turkish İ, ß, a leading byte-order mark, and groups that sort first. Separately, keys typed while the first results are still arriving should each appear once, and the final list should match the whole typed text.

Today a ticked move or copy in the search window changes the playlist, and the window then has to bring its names into line with the store. Probably it does that by reading the names again, or by some path that can drift from what a fresh search returns. On a large playlist a full read is costly. The store side now updates its name index in place from the rows a command touched. The window should use that. It should not start another read, and it should not fall back to reading on its own thread.

The test I want checks the outcome from the outside. Before the command, I record the thread the names were read on through `namesReadOn`, and I check that it is not the GUI thread. After the command, `namesBeingRead` must be false and `namesReadOn` must be unchanged, which shows no new read was started. Then the shown list must equal the expected rows. It must also equal, entry for entry, the result of running `store::ChannelSearch(db()).find(text)` on the store as it now is, with each rowid mapped to "group/name". Comparing against a fresh search is what pins the ordering. A hand-written list alone could quietly encode a wrong order.

The data rows cover the awkward cases. One is a move that empties a group ("Music hd" into Sport with "hd" typed). Others are a move and a copy of channels drawn from two groups. The last is a copy of "İSTANBUL SPOR", "Straße sport" and a name that begins with U+FEFF into "1 Ägypten", a new group that sorts first. The BOM name has to sort as if the mark were not there, because the store ignores it. The fixture adds these channels to Sport and then recounts the groups, so the counts stay true. The expected message is main text 105 for a copy and 20 for a move, and `checkPlaylistSound` must still pass afterwards.

The second problem is timing. The window reads names beside itself and searches as they arrive. If a key comes in after the reader has already begun searching the earlier text, that key can probably be applied twice, or the results for the older text can overwrite the newer ones. To make the window large enough, I insert 120000 extra Sport rows with a recursive CTE. The test types "s" and checks that a read is under way. It then waits briefly and types "port 2", and waits up to 30 seconds for the read to finish. After that, the text must be exactly "sport 2", so no character has been doubled, and the only result must be "Sport/Sport 2". A Backspace afterwards must give "sport " with both "Sport 1 HD" and "Sport 2" listed. That shows the window keeps searching normally once the read is done.

Other parts have to change alongside. The store needs its in-place index update to equal a fresh read across groups, emptied groups, deletions and edge collations. The group-move code must report which rows a ticked move touched, as it already does for copies. The benchmark should measure how long the event loop is kept away while the first results arrive, and time the ticked commands. Those pieces have their own tests. Here I only need the window to consume what they provide.

One thing I still need to check is whether `namesReadOn` and `namesBeingRead` already exist as test accessors on the window, or whether I have to add them. I also need to confirm that the `standOn` and `found` helpers handle the BOM-prefixed name.